On the code entry form, the third filter box (the A–G combo) has a fixed light lavender background, but its text colour follows the active skin. Under a skin that writes in light text, the letters become hard or impossible to read. The text in that box should stay dark whatever skin is in use. The delete-subject panel also needs to be slightly shorter.

In buildFilterBoxes, f3 sets a style sheet that paints the QComboBox and its QLineEdit rgb(192, 192, 255), and it sets the palette's Base and Button to the same colour. Nothing sets the text colour, so the foreground comes from whatever the skin supplies. A light-text skin therefore puts light letters on a light ground. I fix this in both places the background is already set: color: black goes into the style sheet rule, and QPalette::Text is set to Qt::black. That covers the style-sheet path and any code that reads the palette directly. I do not pick the colour from the current skin, because the background is fixed, so a fixed dark foreground is the right match. I add a short comment saying why the colour is fixed.

Separately, the delete panel's geometry in buildDeletePanel drops from a height of 2400 to 2040 twips. Its x, y and width stay as they are. This is probably a layout fit with the neighbouring widgets, and I should check that the label and other contents still fit. A test could assert that f3's palette Text colour is black after the form is built, whatever skin is active.